Loading a YOLO label folder with around 100,000 `.txt` files is far slower than a plain pass that lists the folder and reads each file. Opening large datasets should be much quicker. The rows must stay exactly what they are today: the same entries in the same order as the current listing. Hidden files, dangling links and non-regular files such as FIFOs stay out. Directories and links to existing targets stay in. The `.txt` match stays case-insensitive. A user's folder layout must never change which rows appear or in what order.

Right now `ImageList::loadYolo` walks `txtPath` with a `QDirIterator` using the pattern "*.txt" and `QDir::NoFilter`. For each hit it takes the base name through `utils->baseName(utils->fileName(entry))`, builds the label path and the `.jpg` path, and loads the boxes into a new image entry. On Unix, QDirIterator reads the folder with readdir anyway. On top of that it builds a QFileInfo and runs a regular-expression match for every entry. Across 100k entries that overhead is a real share of the load, and none of it tells the loader anything it needs.

My plan is to keep the loop body unchanged and swap only the source of names. A small helper in an anonymous namespace takes the folder and a callback. On Unix it calls opendir and readdir directly. On other platforms it falls back to the same QDirIterator call, so the behaviour there stays identical. The loop then becomes a lambda passed to that helper. Because of that, any `continue` in the body has to become `return`, and I need to check the body for that. The callback now gets a bare file name instead of a full path. `utils->fileName` on a bare name should probably return it unchanged, but that needs a look.

The hard part is matching NoFilter exactly. These are the rules the helper follows:
- Names starting with '.' are skipped. That also drops a file named just ".txt".
- The suffix test is `qstrnicmp` against ".txt", so B.TXT and c.Txt still count.
- Directories named `*.txt` are kept.
- When `d_type` is DT_UNKNOWN, which some filesystems return, I fall back to lstat.
- For symlinks I use stat. A link to an existing file or folder is kept and a dangling one is dropped.
- FIFOs and other special files are dropped.

Order comes straight from readdir, which is what QDirIterator uses underneath on Unix. Per-file reading is the other half of the cost, so `Utils::readFile` gets its own leaner path, including O_NONBLOCK so a FIFO cannot hang the load.

The test should not hard-code expectations. It should build a messy labels folder and compare the model's `names()` with what QDirIterator itself returns for that same folder. The folder should contain mixed-case suffixes, hidden files, ".txt", near-miss names like "d.txt.bak" and "f.txt~", spaces and unicode, a few hundred plain files, a directory named folder.txt, a link to a file, a dangling link, a link to a folder, and a FIFO. It should also assert directly that "dangling" and "fifo" are absent and "B" is present.